Only a batch can show the figures a plan needs, and only as a set: all of them get a column or none do. A single run cannot pick which needed figures to show. Its text output lists the results alone and is laid out by separate code from the batch text table. JSON also treats short rows differently from CSV and TSV: a row with fewer cells than the header drops the missing columns, while the delimited formats keep them empty. I want each needed figure chosen on its own, one shared way to render a run's single record in every format, and JSON rows that keep every header column.

Today RowWriter holds a single bool, needed_. When it is set, the header names every entry of planning::kNeededResults, and each delimited or JSON row gets a cell for every one of them. That suits a batch with planned figures, where all of them are asked for at once. It cannot express a run that wants only some of them. Single runs go through RenderCaptions, which has its own AsText for text. AsText pads each calc::kResults heading to the widest heading plus two spaces and has no idea about needed figures. For the other formats, RenderCaptions builds a RowWriter with no columns and writes the header and one row itself.

I'll replace the bool with a per-field array, NeededColumns, indexed in the order of kNeededResults. Its default of all false keeps the old default of no needed columns. kEveryNeeded covers the batch case, so batch.cpp passes kEveryNeeded when figures_.planned() is true and the empty array otherwise, which keeps its behaviour. A bitmask or a list of indices would also work. A fixed std::array of bool sized from kNeededResults stays in step with that table and reads plainly at each loop. The header loop and both row loops then test needed_[field] for each field instead of the one flag.

Next, RowWriter gets a record(captions, needed) method for a run's one record with no input columns. For CSV, TSV and JSON it appends the header and one empty-celled row, which is what RenderCaptions did by hand. For text it writes tab-separated heading and caption lines: first each needed figure whose column is on and whose value is present, then every kResults heading with its caption. It passes the lines to AlignedTable with a gap of 2, probably the same helper that lays out the batch text table. That way single-run text and batch text share one alignment rule, and the two-space gap from AsText probably stays. RenderCaptions shrinks to a call to record, and AsText with its includes goes away. The plan output code probably should call record with its own selection of needed figures, but I still need to look at how it renders now.

In the JSON row, the loop over cells runs to the larger of the cell count and the column count. Missing cells are written as empty strings under their column names, the way the delimited path already pads short rows with separators. Cells beyond the header still get their positional name from extraName.

For edge cases: a needed pointer of null, or an empty optional for a field, leaves an empty delimited cell as before. In text the line is simply left out, because an empty caption beside a heading says nothing. A field whose column is off is skipped everywhere, including the header, so headings and values stay lined up.

Tests should cover these points. A CSV header and row with only some needed fields on must name and fill exactly those fields, in kNeededResults order. Batch output with planned figures must be unchanged. A JSON short row must now carry its missing columns as empty strings, and extra cells must keep their positional names. Single-run text must align needed figures and results together, leave out needed figures that have no value, and match the old result lines when nothing is needed. RenderCaptions for CSV and JSON must be byte-identical to before.